A descending sort in the generated orders source is not the ascending order read backwards. Records with equal values still come in rising record number when sorting descending, so ties keep their ascending sequence instead of reversing. The PostgreSQL source is moving to descending tie-breakers too, so that one index serves both directions. Both sources should agree: descending must be exactly the ascending order reversed, ties included. That keeps positions, insert placement and paging consistent whichever way the user sorts.

Today `Before` compares the order column, negates the result for a descending order, and breaks a zero with `Record < Other`. Ties therefore always ascend by record number, whatever the direction. `SetOrder` agrees with that. Its counting sort over generated keys, when descending, rebuilds the bucket starts from the top key down. It then fills each bucket in record order, so a tie group still runs low to high. The two agree with each other but not with "ascending reversed".

I want `Before` to fold the tie into the comparison first: c becomes -1, 0 or 1 from the record numbers. Only then does it apply the direction, testing c > 0 for descending and c < 0 otherwise. In the bucket sort I drop the separate top-down prefix sum and always build the ascending starts. Each record's ascending slot `at` then lands at `generated - 1 - at` when descending. This mirrors ties along with everything else and leaves one code path for the starts. It relies on `generated` being the count of generated records that the pass fills, which I should confirm. The merge of changed records into the front probably uses `Before`, so fixing both keeps the merge consistent.

The header comments on `SetOrder` and `Before` should say that descending reverses ties too. The demo-comparison test should sort the demo ascending, then check that the source's descending rows equal those rows reversed. It should run with edits and deletes present, so that changed records merged among equal generated keys are covered.